The [Application] settings are described in three places that must agree by hand: the exported list of keys the main window reads and writes, the load routine, and the store routine. Adding or reordering a key means editing all three, and they can drift apart without any error. The document window's [Editor] WindowState is also handled outside the settings layer. I want each setting described once, with its field, how it is read and written, and whether it is written at exit. The document window state should be read and written through the settings code too. Behaviour must stay the same.

Today AppSettings::load reads each key with its own call: readInt for AppWindowState (Normal to Maximized), ToolsFilesWidth (0 to int max) and FontSize (qint16 range), and readBool for the four tool toggles. FileDirPath turns "~" into QDir::homePath(). TypeWorks is true only when the text is exactly "True". StepCode goes through a temporary int so that anything other than 0 or 1 leaves the flag alone. AppSettings::store repeats the same keys in order, minus the two font keys, and formats each value again. Keys::applicationKeys() lists those eleven keys a third time, "in the order of writing".

The problem is the duplication. A key's name, field, bounds and text form sit in separate places, and nothing ties them together. I want one table whose rows each hold the SettingKey, a form, a pointer-to-member for the field (bool, int or QString), the min and max for numbers, and a flag for whether store writes it. Both load and store then loop over that one table, and the table order becomes the write order. The forms are the distinct behaviours already in the code: Bool, bounded Number, the 0/1 flag, exact "True", plain text, and a folder with "~" expanded. A separate read function and write function switch on the form, so each conversion lives in one place.

I considered keeping applicationKeys() and building load and store from it. That still needs a second lookup from key to field and conversion, so it only moves the duplication. With the table in place, the exported list has no purpose, so I'll drop it and the <span> include from the header. Anything that still calls applicationKeys() needs a look and must switch to the table or to store. Pointers to members do make the row type slightly awkward, with empty slots for the unused pointers. I accept that because it keeps each row on one or two readable lines.

The edge cases have to come through unchanged. A Number or Bool that does not convert must leave the field as it was. Flag01 has to do the same, which the direct toInt(value, 0, 1) check now does without the temporary. ExactTrue always assigns, so a missing key still yields false. Text always assigns. FontName and FontSize are read at start but not written at exit, because the options dialog writes them, so those rows carry writtenAtExit = false. Write order must match the old store exactly.

The document window's state moves here as two static functions. The read function reads [Editor] WindowState with its default, trims it, converts it to an int, and clamps it to Normal to Maximized. Junk text gives 0, which the clamp then brings into range. The write function first ensures the settings folder exists through AppPaths, then writes the number. That needs apppaths.h here, and std::clamp probably needs <algorithm> added rather than relying on a transitive include. The document window constructor and its close handling must call these functions instead of doing their own file access.

Tests should pin down several things. An unconvertible value, such as StepCode "2", FontSize outside the qint16 range, or a bad AppWindowState, leaves the field untouched. FileDirPath "~" becomes the home path. TypeWorks "true" in lower case reads as false. Store writes exactly the eleven application keys in the old order and does not write the font keys. A load/store round trip reproduces the values. For the document state, out-of-range and non-numeric values clamp into range, and writing to a path whose folder does not yet exist succeeds.